The SQLite test suite has two tests for the same thing: that a database file which cannot be opened fails with SQLite's own error text. The corrupt-content cases are one data-driven test. The read-only file case is a separate test. The same "run this SQL through a plain SQLite client and fail with its message" block is also copied into three tests. The read-only case should become one more row of the bad-files test, and the repeated plain-client check should read as one line at each use. Coverage must stay as it is.

Today tst_Sqlite has badFilesRaiseSqliteText, which writes each row's content to databasePath() and expects constructing Database to raise the row's text. It covers two rows, "not a database" and "truncated header", and both expect "file is not a database". Beside it is readOnlyFileRaisesSqliteText. That test creates a real database with one table, wraps the path in ReadOnlyFile, skips if chattr cannot make the file immutable, and expects "attempt to write a readonly database". Both tests say the same thing: a file SQLite refuses to open surfaces SQLite's own message. Keeping them apart means the list of failure kinds lives in two places.

I want the read-only case as a third row, "read-only database". It differs because its file is not arbitrary bytes. It has to be a valid database that is then made immutable. So the row needs a marker for "build a real database instead of writing bytes". A null QByteArray works for that, because QByteArray() is null while the other two rows hold real data. In the test body, non-null content keeps the old path: write the file, verify the raise, return early. Null content creates the table with a temporary Database, applies ReadOnlyFile, keeps the QSKIP, and checks the fetched expectedText rather than a hard-coded string.

The data function does not use ReadOnlyFile, but the test body needs that class. So I move both functions below the ReadOnlyFile definition. I also remove the readOnlyFileRaisesSqliteText slot declaration. An alternative would be a content enum or a separate bool column. That is more column plumbing for a single special case, and the null-versus-empty distinction is clear enough inside one data function. One edge case: a QSKIP in a data-driven test skips only that row, so the corrupt-file rows still run on file systems where chattr fails. The skip used to cover a whole test, so that is a small gain.

Separately, restrictedStatementsAreRefused, schemaBeyondTheLimitsIsRefused and endlessWorkIsStopped each open a PlainConnection on databasePath(), run SQL, and QVERIFY2 that the returned error is empty, printing it if not. A helper function cannot do this, because QVERIFY2 returns from the calling test function. That is why it has to be a macro, in the same spirit as VERIFY_RAISES. I define VERIFY_PLAIN_CLIENT_RUNS(path, sql) after PlainConnection and wrap the body in do/while(false) so it acts as one statement inside the if in restrictedStatementsAreRefused.

The temporary PlainConnection inside the macro is destroyed at the end of the statement. That matches the old scoped blocks, which closed the plain handle before Database opens the same file. In restrictedStatementsAreRefused the old code already used a temporary, so nothing changes there. I name the local plainError. It lives inside the macro's own block, so it cannot clash with the caller's names.

For verification, the suite should run and report three rows for badFilesRaiseSqliteText. The read-only row either passes with "attempt to write a readonly database" or skips cleanly with the chattr message. The three plain-client tests should behave as before, and a forced plain-client error should still print SQLite's message through QVERIFY2. I should also confirm that no other code in the file still names readOnlyFileRaisesSqliteText.